When the server merges location results (definitions, references and similar) from its own analysis with those of the child language server, the same place can show up twice. The cause is that the child spells the URI differently: it writes "%2B" where the editor and server write "+", and its scheme case may differ. Two spellings of one URI should count as one place, so each location appears once. URIs that really differ, or that cannot be read as URIs at all, must stay distinct.

Right now is_duplicate_location treats an entry as a duplicate only when same_member says the "uri" members match and the range starts match. same_member seems to compare the raw JSON values. So "file:///a+b.py" from our side and "file:///a%2Bb.py" from the child look like different URIs, and both entries stay in the merged list. Diagnostics have already moved over to os::uri_key so they are keyed the way open documents are. Locations need a looser comparison than that, because the difference here sits in percent escapes and not only in the case of the scheme.

My plan is a small same_uri helper. When both members are strings, it normalizes each one with os::normalize_uri and compares the results. That function lowercases the scheme, decodes escapes of bytes that need no escaping, upper-cases the hex of the escapes it keeps, and leaves delimiters such as "/", "?" and "#" spelled as they were. If the first value does not normalize, because it has no valid scheme or is not a string, the helper falls back to same_member. A malformed value then still matches only its exact twin. I'm not decoding everything myself in this file. Decoding "%2F" or "%3F" would change what the URI means, and that rule belongs in the OS layer where it lives now. While I'm in here I'll also replace the local starts_with helper with std::string_view::starts_with, and write ends_with_line_break with ends_with.

Tests should check these cases. "+" against "%2B" in otherwise identical locations gives a single entry. A scheme that differs only in case also collapses. Equal URIs with different range starts stay separate. "%2F" against "/" stays separate. Two identical non-URI strings still count as duplicates.